Saving an image with width 0 is supposed to give a square image big enough for the whole symbol at one pixel per module. It does not always manage that. The default EAN-13 comes out 103 pixels square, which ignores the blank margin that shifts the bars. For matrix symbols the symbol rectangle can lose a pixel, and most writers also stop one pixel short. The result can be an image that does not scan.

Two more problems:
- With reflectance reversal, the pixels a writer leaves outside the paint rectangle stay white instead of taking the reversed background colour.
- A symbology with nothing to draw still produces an "image".

Each width-0 image should hold the whole symbol and decode.

Today width 0 gives a square sized from the symbol's minimum width. That is why the export tests expect "103x103 PNG" for the default EAN-13, both in the square-size test and after the failed-write test. That number counts modules only. The painter does more than place modules. It blanks margins that move an EAN-13 symbol right by eight pixels. It rounds the symbol rectangle of an odd size down by a pixel. The raster writers other than BMP also stop one pixel short of the right and bottom edges, which another test pins down. Put together, a 21-module QR code in a 21-pixel square cannot fit. The painter's own rule, as the new paint test states it, is that 21 pixels gives erSmallPaintBox and 22 gives erOK.

I do not want to change how the writers work; that one-pixel shortfall is tested behaviour. Instead the width-0 size should be built from the parts. Take the symbol's extent in pixels, including whatever the margin blanks add. Make it even so the odd-size rounding cannot cut a module. Then add the writer's own margin. That gives 22 for a BMP of the QR code and 23 for PNG and GIF. DataMatrix has 12 modules, so 13 for PNG. PDF417 here is 241 and Code 128 is 125. EAN-13 becomes 112 for BMP and 113 for PNG. How the export code currently works out the minimum width still needs a look, so the size can come from the same figures the painter uses.

Reversal is the second fault. PaintSymbol fills only the paint rectangle with the reversed background, the lines colour. Any strip a writer leaves outside it keeps the surface's original colour. A reversed symbol only reads inside a quiet zone of its own background, so that strip spoils the image. The painter should therefore know the whole image surface when it paints for an export. When reversed, it fills the surface instead of r. When not reversed, it leaves the surface alone. PaintBarCode keeps its old meaning with no surface, so on-screen painting is unchanged. Exports go through an entry point that passes the surface, and the export writers have to call it.

The same surface signals one more check. If the encoded pattern holds no dark module, an image would contain no barcode at all. Examples are postal symbologies drawn by the linear painter without an encoder, or bcNone. In that case the image export should fail with erNoSymbology, while the preview still shows background and text. Matrix and PDF417 symbologies are exempt from that scan.

Edge cases to keep in mind are these. boPaintIfSmall still paints into a box that is too small. At 90 degrees the symbol width runs down, so the width is what must reach 22. PDF417 needs at least as many pixel rows as symbol rows.

In this test file, the old square-size case becomes a table of symbologies and file types. Each entry checks the identify string and then proves the image scans. It pads the image with a white border, scales it up, and expects ZXingReader to return the text; for EAN-13 that includes the check digit. After the table it resets to a QR code before the fixed 200-pixel size checks. A new test saves a reversed 120×100 QR code as BMP, PNG and GIF and checks pixels at the right edge, the bottom edge and the corner for the reversed colour. The failed-write expectation moves to 113×113.